The UPS simulator answers on a pseudo-terminal the moment a request arrives, because a pty has no line speed. A monitor under test never sees the real delay that serial transfer at the configured baud rate adds. That makes timeout and polling behaviour hard to check. Add an opt-in `--line-time` switch so that answers wait for the wire time of the request and the answer at `--baud`.

Today values can only come from the scenario. Operators also want to force values on chosen units at run time from standard input, and later hand those units back to their scenario.

Today `Deliver` sets `due` to `now` and adds only delay faults, so an answer's timing ignores the baud rate entirely. To add wire time I need the size of both frames. `Deliver` receives only the reply, so I will record the request size in a member `requestBytes_`. It gets set in `HandleAsciiFrame` and `HandleRtuFrame` just before they call `Deliver`. I will charge each character as a start bit, 8 data bits and `stopBits`, divided by `baud`, and skip the charge when `baud` is not positive. `bytes` is the reply after any checksum corruption, which is the size actually sent. The line time adds to any delay fault rather than replacing it. The parser gets a flag branch next to `--no-noise`, `SimOptions` gets `lineTime` defaulting to false so existing runs don't change, and the help text documents it. A test should pin down that `due` grows by (request + reply bytes) × (9 + stopBits)/baud, and that it stays unchanged without the flag.

For the runtime commands I'm adding `set LIST PAIRS` and `unset LIST`. LIST accepts "all" or the `--addr` syntax. I reuse `ParseScenario` by parsing the pairs as a step at time 0, then apply `Override` or `ClearOverrides` to each unit found. The help text in usage and in `HandleCommand` must list both commands. Tests should cover unknown addresses and a `set` with no pairs.